When the program swaps in a very long new text for most of the body (for instance a whole novel laid out again), the whole GBK text is converted to a Qt string before anything else happens. The user waits for that conversion and then waits again while the old text is cleared from the editor. The wait should be shorter. Conversion of the bulk of the new text should overlap with the other work. The result must not change: the same text, the same single undo step, and the same "?" handling where bytes could not be decoded, even near the end of the text.

Today replaceBodyRange converts the whole new text with toQt before it decides anything. It takes the first kLong characters of both sides to judge whether the differences are few. Only in that case does it diff the whole range with stretchesBetween. When the range is long and covers at least half the body, it hands head, replacement and tail to replaceEverything, which first empties the document and then inserts. For a text of hundreds of thousands of bytes, the full conversion sits on the critical path. Removing the old text, which is itself slow, starts only after the conversion is done. Neither step needs the other's result.

My plan is to convert only a first block up front with toQtBlock, bounded at 4 * kLong bytes. That is enough to take the kLong-character sample. The remaining bytes go to std::async on its own thread. The lambda captures `text` by reference and `split` by value. That is fine because the future is always joined before the function returns. Every branch that needs the whole string calls whole() first: the full stretch diff, and the plain insertText path. The replaceEverything path instead passes a callback. replaceEverything calls it once the old text has been removed, so the removal and the conversion run at the same time. For this, replaceEverything takes an optional std::function<QString()> `more`. It inserts the result right after the middle, and its pending_ change length counts middle plus rest. Because toQt now takes a std::string_view, the rest can be converted without copying. I need to check that a split from toQtBlock always falls on a character boundary, so that no GBK pair is cut in half.

The setProgramEdit flag used to look at the whole replacement string. It now has to look at whatever is actually inserted. On the replaceEverything path, the rest only exists inside the callback, so the flag is set there from both parts. It is set before the insertion happens, which is what matters. The stretch path only runs after whole() has made replacement complete. When text fits within the first block, split equals the size, no future is created, and whole() and the callback do nothing.

The test should pin down the case that is easy to get wrong. The new text is about 400,000 bytes, replaces all of a different long text, and ends with an undecodable byte far past the first block. The body must end with "?" placed correctly. Its length must equal the converted text plus the six trailing characters, which proves the rest was inserted exactly once and in the right place.